The fingerprint page tests and the hand view tests each carry their own copy of the same engine setup and teardown: start the engine, collect its messages, reset the selected slot, and clear the records afterwards. That duplication should go, so both fixtures share one setup and stay consistent as the engine changes.

Right now FingerprintPageTest derives straight from ::testing::Test. Its SetUp creates the NIST engine if nist_initialized is false, installs a message presenter that appends to a messages vector, and sets number_of_current_image to -1. Its TearDown calls AllNistHasChanged(1) and clearNist(), then removes the presenter. HandViewTest repeats this almost word for word. I want one base fixture, viewer_test::EngineTest, in the shared test support header. It owns the messages vector, and both fixtures derive from it, so any code that reads messages keeps working without edits.

While moving the code I also reset number_of_current_image to -1 in TearDown, so a test never leaves a selected slot behind for the next one. For the header to compile on its own, it now has to include nist_engine.h, hand_view.h, <string> and <vector>.

The fingerprint page test file probably already includes the support header; I need to check that. The zooms vector and the Page helper stay in FingerprintPageTest. No new test is needed, but the existing tests must still pass and must not depend on state left over from the previous test.